Source-system behaviour is decided by scattered checks on the format code. Systems that share a code, such as "Storq/Air Force" and plain WAV, cannot be told apart. The header also claims the late readers handle MP3 ID3 values, which they do not. Each system's reading rules should live in one place, and each source file should be opened once for all of its readers.

Right now this header exposes `SourceReadersAvailable`, which switches on `FromCode` and answers false only for MP3 and the CSV metadata file. It also exposes `CurrentTimerRules`, which treats timers specially only for Myriad sources whose timers were not rebuilt. `BuildDefaultRecord` compares `FromCode` against Maestro. `AcquireLate` throws `kFormatNotAvailable` for anything but "WAV w/ID3", yet its comment still promises MP3 ID3 values. Because several FROM entries share one code, a code-based switch cannot say that Storq/Air Force's own block is unread. So I am moving availability into the catalogue entries as a per-entry flag. The timer rules and default-record style will come from the job context's view of the source system, not from free functions here.

I am dropping both declarations and narrowing the `AcquireLate` comment to the id3 chunk. Every caller of the removed functions probably needs moving to the context accessors, and that still needs a look. Tests should check three things. MP3 and CSV sources are still refused. Myriad timer handling is unchanged whether or not the timers were rebuilt. A "WAV w/ID3" source still fills artist, title, CutID and category.